Applications can only pass one optional setting, the confirmation timeout, through a dedicated entry point. Several needs remain unmet. An application cannot say how long the updater should wait for it to quit, so it cannot start the updater early and keep running while the update is prepared. It cannot ask for no relaunch when the user quit on purpose. It cannot learn that an update is ready to offer "Restart to update". Options should be extendable without breaking applications built against older or newer headers. An updater too old for a plan should refuse it rather than silently misread it.

Today the header offers `tamblor_write_plan` and `tamblor_write_plan_with_confirmation`. The second copies the plan, sets `confirmationTimeout` and writes it. Every further option in that style needs its own function. Two more options already give every combination of three, so the pattern the code suggests does not scale.

I want one extensible options struct, `tamblor_plan_options`, passed to a new write function. Its first member, `size`, is set by the caller through `TAMBLOR_PLAN_OPTIONS_INIT`. The library reads only the first `size` bytes, which covers both directions.

- **Older application:** its header knows fewer members. Whatever it did not provide counts as zero, and zero means "leave it out of the plan, behave as before".
- **Newer application:** its header knows members this library does not. Those members are tolerated while zero and give a new `TAMBLOR_ERROR_UNSUPPORTED` otherwise.
- **Too short:** a `size` that does not reach past `confirmation_timeout` is `TAMBLOR_ERROR_INVALID_ARGUMENT`.
- **No options:** `options` may be NULL, and plain `tamblor_write_plan` becomes exactly that call.

Members are only ever appended. The `stddef.h`/`stdint.h` includes give `size_t` and `uint64_t`. I use a `uint64_t` for the relaunch flag so the layout stays predictable.

Besides `size`, the struct starts with three members.

- **`confirmation_timeout`:** the existing meaning, above 0 and at most 600.
- **`parent_exit_timeout`:** above 0 and at most 604800. Zero means the default of 60 seconds.
- **`without_relaunch`:** non-zero writes `"relaunch": false`. It is incompatible with a non-zero confirmation timeout, since nothing would be relaunched to confirm.

`tamblor_write_plan_with_confirmation` keeps its behaviour: zero was always refused there. So it does not route through the options, where zero would silently mean "none". It sets the timeout directly through a shared helper that checks arguments and writes. The C++ `Plan` wrapper gets `std::optional` members for the parent-exit timeout and relaunch. An explicit zero there must throw `TAMBLOR_ERROR_INVALID_PLAN`, because the C options would otherwise drop a value the application deliberately set.

The written plan should carry `"formatVersion"`, the lowest format version that holds what the plan asks for. A plan with no options should begin with version 1. An updater older than the stated version then refuses the plan instead of ignoring a member like `relaunch`, which changes what the plan means. The exact mapping from options to versions belongs in the plan format code, and I still need to check it there.

Readiness is a separate query, `tamblor_update_prepared`, keyed on the status path. The updater shows readiness with `"<status_path>.prepared"`, a file of this user that it holds while running. A file left by a killed updater must not count, so the check presumably tests whether it is still held rather than whether it exists. I set `*prepared` to 0 before validating `status_path`, so a failed call never leaves it stale. The readiness module itself still needs writing or a look.

I also bring the `tamblor_take_status` comment in line with what it reports. A status file owned by another user, or writable by group or others, gives `TAMBLOR_ERROR_MALFORMED_STATUS` and is cleared.

Tests should pin down the following:

- A plain plan starts with `{"formatVersion":1,`.
- NULL options and a zeroed initialised struct produce byte-identical output.
- A set confirmation timeout round-trips through decoding.
- A struct whose `size` stops after `confirmation_timeout` is honoured even when the bytes beyond it are all 0xff.
- A `size` of just `sizeof(size_t)` is refused as an invalid argument.
- A larger struct with an unknown trailing member is accepted while that member is zero and refused as unsupported once it is set.
- -1, 601 and NaN are refused as invalid plans.
- The parent-exit range, the relaunch/confirmation conflict and the readiness query each need their own cases.